The search-as-you-type helper the consultation dialogs use lives in the consultation page code, even though it is a general routine: it finds a typed prefix in a list sorted by the collator. Its name doesn't say that, which makes it easy to confuse with the byte-wise prefix search. It should sit with the other prefix search under a name that states what it does, and behave exactly as before.

Today `listPosition` in the consultation page code does a `std::lower_bound` over `entries`. It compares the first `p.size()` bytes of each entry with the typed text using `collate`. It returns the last index when every entry sorts before, and -1 for an empty list. `PlantSymptomDialog::eventFilter` and `ResultPageDialog::searchKey` both call it. Nothing about it depends on a consultation page. It is the collator-ordered counterpart of `prefixPosition`, which bisects by bytes and, as the test notes, stops at 1 for "HIP" in a mixed-case list.

I'll move it into a new `knowledge/PrefixSearch.h` as `sortedPrefixPosition`, with the same contract, and not leave a forwarding alias behind. Both dialogs switch to the new name, and the dialog gets the new include. The consultation page source then probably no longer needs `foundations/Collation.h`, though I'll confirm nothing else there calls `collate`. The existing test table ("HIP"→3, "HIN"→1, "Z"→4, ""→0, empty→-1) should carry over unchanged, with only the call renamed, so it pins down that behaviour is identical. I'll also rewrap the long scrollbar `connect` line.